When a QX4T is programmed over PCAN, every line names the module as "QX4T - PCAN #0", whatever CAN node it really is. The "#0" is meaningless on CAN and hides which node was addressed. Log lines should name the node instead, for example "QX4T - PCAN node 5 Programmed OK". Also, when the Erase gets no answer, the user waits out the whole limit and then sees only "erase unanswered". They should be told during the wait that the node is silent, and asked whether a QX4T really sits at that CAN address. The final failure should name the node and how long it waited.

Today a CAN run labels itself the way a backplane run does: target name, then "#" and a module number. On CAN there is no backplane slot, so the number is always 0. The test benches use Node(1), Node(5) and Node(9), yet every expected line reads "QX4T - PCAN #0 Programmed OK" or "... Failed". Someone reading the log cannot tell which node was spoken to. For CAN the label should carry the node id: "QX4T - PCAN node 9 Failed", with the bench's node number in it.

Erase silence is the other gap. With EraseAnswerLimitMs at 400, an unanswered Erase ends with reason EraseFailed and the bare detail "erase unanswered". The usual cause is a wrong node address or nothing on the bus, but the user learns nothing until the limit runs out, and even then nothing points at the address. I want one notice partway through the wait, after an erase-specific quiet interval that I will set to 200 ms in the test. It should read "QX4T - PCAN node 9 no answer to Erase after 0.2 s: is a QX4T at CAN address 9 on this bus…". When the limit is reached, the outcome detail should become "erase unanswered: node 9 said nothing in 0.4 s". Durations print in seconds, formatted from the millisecond settings.

I prefer a single early notice to shortening the limit. A real erase can take time, and a slow but healthy module must not be failed early. The notice only informs and leaves the limit alone. It also has to appear once. Repeating it would flood the log, and firing it when the quiet time is at or past the limit would be useless. That ordering is worth keeping in mind when I choose the comparison, though the test covers only 200 ms against 400 ms.

The label change spreads beyond the CAN programmer. vkprog's log-line matcher, IsLogLine, only accepts " #N " before the outcome, so it must also accept "node N". Otherwise the end-to-end QX4T-over-virtual-CAN test would find no log lines at all. Its expectation moves to "QX4T - PCAN node 5 Programmed OK", matching the node 5 the simulator's summary already reports. Status texts such as "Module Programmed OK" stay as they are. Only the log label changes. The failure reasons also stay as before: EraseFailed, RecordRefused and RecordUnanswered, with ImageOutsideRegion still refused before anything is sent.

In this file the tests mostly need their expected strings moved to the real node id of each bench. The refusal test is different. It sets EraseQuietNoticeMs to 200 next to the existing 400 ms limits. For the Erase-unanswered run it checks the exact new detail string. It also checks that the second-to-last log line begins with the quiet notice, using rfind at position 0 so the rest of the advice can be worded freely. The Failed line should follow it as the last line, so the notice really came before the limit and not after. The existing checks still hold: no block addresses sent, and the final status "Module Programming Failed".

I still need to check that the node id reaches whatever builds the label, and that backplane targets keep "#N" unchanged. The CAN refusal runs depend on both.